The option table for the simulator's command line is more repetitive than it needs to be. Every entry restates its section, section titles live in a separate array indexed by an enum, flags that set a count need their own value kind, and every plain number option spells out "a number from 0 to N" by hand, even though that text can be derived from its maximum. Adding or moving an option means keeping several places in step. I want the table simpler and harder to get wrong. The usage text, the parsing and the error messages should stay as they are now.

Right now each SimOption carries a Section tag (MODULE, FAULTS or RUN) and a ValueKind. sim_print_usage walks the table, prints SECTION_TITLES[o.section] whenever the section changes, and stops at the first RUN option when printing the rehearsal's usage. sim_parse_options looks up the option by name. FLAG sets a bool and FLAG_FIRST sets an int to 1. Anything with a value goes to set_value, and a bad value is reported with option->form. So the section on every row duplicates what the table's order already says, and most numeric rows repeat "a number from 0 to" plus their max.

My plan is to turn the section titles into rows of the table themselves: a row with no name whose help is the title. The printer prints the title and moves on, and the order of the table carries the sections. For the rehearsal cutoff I need a stable way to recognise the run section. I'll make its title a named constant, RUN_OPTIONS, and compare pointers, o.help == RUN_OPTIONS. That is identity, not string equality, which is fine because the table row uses the same constant. Then Section and SECTION_TITLES can go. I considered keeping a section field only on title rows, but that brings back the same duplication. With defaults for kind and target, a title row is just three fields.

Flags become options with a null value. Whether such a flag sets a bool or an int to 1 can be decided from the kind: INT means the count, everything else means the bool. FLAG_FIRST goes away, and --free-never becomes INT with its int target. FLAG stays as the default kind. The other kind names get shorter to match their types (INT, OPTIONAL_INT, U16, U32), and the union members follow (i, optional_int, u16, u32). The IO_BASE path still falls through into the u16 store, so I note on u16 that IO_BASE uses it too.

For the error message, a null form now means "a number from 0 to " followed by std::to_string(max). The rows whose form was exactly that text drop it: --module-buffer, --page-number, --asic, --size-reply-len and --seed. The max for --seed is 0xFFFFFFFF, which prints as 4294967295, the same text as before. Rows with a special form keep it: MS, the I/O base list, the block forms, the rate, and the clock-start milliseconds. The expression mixes a const char* with a std::string inside the ternary. That converts to std::string, and then it concatenates with the surrounding std::string, so the types work out.

Title rows have a null name, so the lookup in sim_parse_options has to guard with o.name before comparing. Otherwise comparing a std::string to a null pointer is undefined. The printer already skips title rows before it reaches std::string(o.name). Joined options still work: --seed has a null help, so it is carried onto the next line with --fault-rate, and a title row never sits between them.

A test should check that the full and rehearsal usage outputs match today's text byte for byte. That includes the blank line before each title and the rehearsal output stopping before "Run:". It should check that --free-never sets free_never_from to 1 and that --no-module and --help still set their bools. It should also check that bad values for --seed, --asic and --module-buffer give the same "expected a number from 0 to N" messages, and that a non-option argument is still reported as unexpected rather than crashing on a title row.